The zoom plug-in test file has grown beyond checking the effect. Besides the road and frame-limit tests, it loads the faultable builds with dlopen, reaches into a counting allocator, and runs a timing-sensitive unloading loop with sleeps. That ties it to POSIX, to extra library variants and to scheduling luck. It also builds multi-frame records through a helper that wants whole vectors. I want this file to cover only what the host sees: every processing road gives the modelled mix, and instantiate honours the frame-size limits. It should use the host helpers the other plug-in suites now share.

Today the file does three kinds of work. The Roads tests push frames through each processing road and compare them against the reference mix. Instantiate.FrameLimits checks the size bounds. The third group loads each plug-in a second time as "<Name>_faultable". It finds the allocator control through dlopen with RTLD_NOLOAD and dlsym, and then fails each allocation of instantiate in turn, both once and from then on, to check that `live` returns to its baseline. That group also hard-codes the number of table allocations per variant, 35 fixed steps plus one to three tables. Unloading.AfterATableFillIsSafe loops twenty rounds over VyrKelvaron2A and VyrKelvaron1, sleeping after each plug-in's deinstantiate.

The problem is that these last tests make the file depend on things unrelated to the zoom maths. They need dlfcn.h, the failing_alloc.h contract and faultable builds of every plug-in. They also pin the internal allocation order, so a refactor of how tables are made breaks them even when behaviour is correct. The unloading test relies on sleeps of up to three milliseconds to shake out a race, which is not a deterministic check. The twirl unit tests are dropping their allocation-failure test in the same way, and they are moving their page-guarded input to a shared helper. So the direction across the suites is to keep the host-facing tests lean and portable.

I am removing the Unloading test and the CountedInstances fixture with both of its tests, the INSTANTIATE_TEST_SUITE_P line, and the includes that only they needed: dlfcn.h, chrono, thread and failing_alloc.h. The header comment loses its promise that no failed or finished instance leaves memory behind, because the file will no longer check that. Whether that leak coverage lives on somewhere else still needs a look. I will not claim it does. If nothing replaces it, the faultable targets probably become dead weight in the build and should be checked too.

The multi-frame call sites switch from HostMultiFrame to MultiFrameRecord. It takes raw data pointers plus width, height and bytes per pixel, and it hands back the record's address through address(), so addressOf(&multi.record) goes away. I keep the explicit record here rather than moving to the host's road-generic process call. EveryRoadDeliversTheModelledFrame spells out each road on purpose. SmallerPixelsThroughALargerInstance sends a 7 by 5, 3-byte frame into a larger instance, which a FrameFormat-based call may not express. The other suites use host.process with kRoads where the format matches the instance. Here the direct record is clearer.

Edge cases to keep intact are these. The multi-frame output is still pre-filled with 7 so that untouched bytes show up. The input must still compare equal after the call, so the pointer-based record must not alias or reallocate. The smaller-pixel test must still read the held fx amount through heldParams and compare against the reference at 7x5x3. The bpp argument is still cast to std::uint32_t for the record. I also need to confirm that std::optional and std::string still come in through the remaining headers, now that the fixture that used optional has gone.

For tests, the surviving ones should pin down that every road yields exactly the modelled frame at both depths for all seven plug-ins, and that the input buffer is left unchanged on the multi road. A smaller-pixel frame through a larger instance should give the reference mix at the held amount. FrameLimits should keep refusing bad sizes and a zero instance on deinstantiate.